The history text reader knows only one line form: the original game's nine-digit issue, a separator, then five digits. Other games have issues of a different stored length, eight digits for a two-digit sequence and five for the year forms. Their history files, and the backup lsbf.txt that is written and rebuilt in their own form, cannot be read back. Importing and rebuilding history for such a game should read lines in that game's own form. Existing callers should behave as they do now.

Today `HistoryTextReader::parse` splits the decoded text on CR, LF or CR LF. It hands each slice to `parseHistoryLine` with only the `LineMode`, and keeps a line if it is storable, otherwise counting it as skipped. The path overload opens the file and forwards to the `QIODevice` overload, which reads the bytes and forwards to `parse`. Nothing tells `parseHistoryLine` which game's line form to expect, so it can only apply the nine-digit layout. A non-standard game's import or rebuild would skip most or all of its own lines.

I'll thread a `const Game &` through all three entry points and down into `parseHistoryLine`. In the header it defaults to `Game::standard()`, so callers that don't care, probably including tests and older code, keep the original behaviour. The alternative would be to keep the reader game-agnostic and have callers post-filter. That can't work, because the issue's length moves every later position in the line, so the split has to happen during parsing. The reader still does no game-level plausibility checks such as whether an issue exists. The import path drops those afterward for non-standard games only, which keeps the standard game accepting everything the line form admits.

Other places have to follow. `parseHistoryLine` needs the game parameter. The import and rebuild callers pass `store.game()`. The compaction round-trip writes with the game and compares against expected lines bounded by the game's stored length. Tests should pin down that the default game still parses "160908078 35305". They should also check that an eight-digit and a five-digit issue line parse under the matching game and are skipped under the standard one, and that the device and path overloads give the same result as `parse`.